Shift-JIS character splitting treats any lead byte as the start of a two-byte character, whatever follows it. A broken or UTF-8 name therefore swallows a following "/" or other ASCII, and path separators after such names are lost. A lead byte should pair only with a byte that can actually follow it, so separators and the bytes after a broken character survive.

Today CharLen returns 2 whenever s[pos] is a lead byte and another byte follows it. Nothing checks that second byte. So a stray lead such as 0x88 in front of "/" eats the slash. Everything built on CharLen then goes wrong: IsCharStart, CharCount, Find and separator checks. The fix I prefer is to make the header say what counts as a trail, 0x40–0x7E and 0x80–0xFC. I'll expose that as IsTrail and have CharLen require it. I won't add workarounds in each caller. A lead byte at the very end stays a one-byte broken character, as before. A lead before a non-trail byte is likewise a broken character of its own, and the next byte starts the next character. 0x5C is a valid trail, so "表" still pairs.

Tests should sweep several leads (0x81, 0x9F, 0xE0, 0xFC) against boundary bytes. On the trail side that means 0x3F/0x40, 0x7E/0x7F/0x80 and 0xFC/0xFD. For each pair, check IsTrail, CharLen, IsCharStart, CharCount and Find. They should also check that ToUtf8 of "\x88/x" keeps the slash. The file's header comment must stop claiming trails go uninterpreted. MakeFullPath should probably judge the trailing separator by character, via the paths helpers, not by the last byte.